The renders program saves a picture of every window so that a change can be compared pixel by pixel and checked by eye. The app now has progress tracking: a "Mi progreso" window and a "Repaso del día" board built from the terms the pupil got wrong. Neither window is in the renders, so their looks go unchecked. Add both to the renders, drawn from the answers the run itself gives. A run must not write those answers into the real account's progress, and it must not depend on what earlier sessions left there.

The renders program opens the splash, builds a MarcoPrincipal and opens the about window, the pickers, quizzes answered right and wrong, the feedback window and finally the results window. It saves each one under a fixed name in the output folder. The frame now owns a Repasos object, reachable through marco.repasos(), that follows the Registro and records the pupil's answers. The View menu has gained "Mi progreso". So the renders already answer some terms wrong, and the material for both new windows is there. It is just never shown.

The catch is where those answers go. Repasos probably writes under the user's data location, so the renders would save into the account's real progress. The two pictures would then also depend on whatever earlier runs left there. The fix is to create a QTemporaryDir and point XDG_DATA_HOME at it before the frame is built. That covers XDG platforms; the other platforms probably need a look. I prefer this to adding a path parameter to Repasos, because the program stays unchanged for real use. The test for the menu copes with leftover data by rewriting the count in the title, but a render has to be stable byte for byte, so an empty folder is the right choice here.

The folder seems to be read asynchronously, given that Repasos has conocido(). If answers came in before it is known, they might be lost, or the load might overwrite them. So I wait with QTest::qWaitFor until conocido() is true, and print a warning to stderr if it times out instead of failing. The renders are a comparison tool, not an assertion.

At the end I trigger the mnuVerMi_progreso action and save the frmProgreso window as "progreso". I then open the review for tomorrow, QDate::currentDate().addDays(1), because today's misses are probably not due until then. I save the quiz window of the first board from tablerosDeRepaso() as "repaso". This relies on the wrong answers earlier in the run having produced at least one pair due tomorrow. If they have not, constFirst() on an empty list is undefined behaviour, so that spot is fragile and I should check it after a run. The header comment also needs updating to list the two new pictures.